Two faults in the main window. After every document window has been closed, the program can still refuse to quit, and the import can still say windows are open. Opening "Parametri" when the year table is damaged should tell the operator and leave the current year unchanged, not break out of the action.

Today `closeEvent` calls `closeAllSubWindows()` and ignores the close whenever `subWindowList()` is still non-empty. A sub-window that accepted its close but is not deleted probably stays in that list, hidden. So once any such window has existed, the program will not exit. The import check in `ImportDriver::esegui` has the same flaw. I could make every sub-window delete itself on close, but the list is only asked whether it holds anything. It is more direct to ask whether any listed window is still visible, since that is what a window refusing to close over unsaved changes leaves behind. I use `std::any_of` over `isVisible()` in both places.

In `apriParametri`, `EliParametri` is built from the year table, and a damaged table probably throws from the constructor. Nothing catches it inside this slot. I wrap the dialog in a try and pass the exception to `m_lavoro.op.report`. `aggiornaStato()` runs either way, so the status bar still shows the unchanged year. Tests should pin down three things. Quitting works after a document window has been closed. The import is still refused while a window is visible. "Parametri" cancelled from its activity leaves the year at 2024 in the store, in the proposal and in the status text.